Today `gatewarden --check` only prints "--check is not available in this build" and exits with status 2. Operators want it to read the settings the way the server would and report problems in the configuration. It must also be safe to run while a server is already running.

Right now main parses LaunchOptions and applies an optional app folder. When options.check is set, it writes a "not available" line to stderr and returns 2. That happens before the display probe and before the desktop or headless split. The placeholder comment already marks this spot as where the settings check plugs in, so I keep the check there. It then runs after SetAppFolder, so `--app-dir` decides which settings file gets read, and before any QApplication or server is started.

I route the check to a separate RunConfigCheck(std::ostream&) that lives in its own unit. main just returns whatever status that function gives. I pass std::cout so the report goes to stdout and so a test can hand in a string stream instead. The check has to be read-only: no lock, no log line, no file written. That lets it run beside a live server, and I note this at the call site. A test should pin down three things. `--check` returns the function's status. It never reaches RunHeadless or the desktop path. It leaves no files changed behind it.